A Stone ID can be long enough that the export files named after it exceed the file system's limit on name length. Export then leaves the stone's row and the layout's block without the stone's own file and log. Such an ID should be refused up front with the usual "can not be used as a file name" message.

Today PrepareExportFiles checks the File Name and System Number with isAnsiName, and isSafeStoneId rejects characters such as '/', '\\', ':', '*', '?' and controls. Nothing checks length, so an ID that passes those checks can still make a name that is too long to create. The files in question are the ID, bracketed when BracketStoneId is set, with the system number or ".log" appended, and the bare ID with ".asc". I'm adding stoneFileNamesFit, which builds those three names and compares each against NAME_MAX. The length that matters is the name actually written, so I run each one through replacementPathOf, probably because the durable writer adds to the name. I measure it in QFile::encodeName bytes, since NAME_MAX counts bytes and a non-ASCII ID costs more than one byte per character.

The caller refuses through refuseName with "Stone ID". It also passes names through readableText so an odd ID displays cleanly. Tests should cover three cases. The first is an ID that fits only without brackets. The second is an ID right at the limit versus one byte over. The third is a multibyte ID that fits by character count but not by byte count.